The per-pair summary loop in this example's main function is laid out in a way that does not match the project's formatter. The ternary continuation lines and the wrapped printf arguments need reformatting so that an automatic format run leaves the file unchanged. Program behaviour must stay exactly as it is.

For each entry in `after`, the loop looks the pair up in `before` and `reference`. It computes `difference` from `leftOver` when both scan indices are present, and NaN otherwise. It then prints one row. The ternary's `?` and `:` continuation lines are aligned deep under the initializer. The printf arguments are wrapped so that the reference lookup starts its own line. That probably reflects an older or hand-applied style, not what the configured formatter produces, so running the formatter produces churn.

I only re-indent: the continuations get a plain indent, and the arguments are repacked to fill the line width. The lookups, the NaN fallbacks, the argument order and the format string all stay the same, so the table output is identical. I keep the explicit ternaries rather than restructuring, because the point is formatting alone. The check is that the formatter reports no changes and the printed table is byte-for-byte unchanged.